Duplicate finding already treats a folder of a trash as trash, even when a bind mount shows it at a place of its own. It is never taken as the base, and it is not walked when it turns up inside the tree. An overlay mount whose layer lies in a trash is missed, though. Such an overlay shows the trashed files as its own, so they can be reported as duplicates, or the overlay can serve as the base. An overlay with a layer in a trash should be handled exactly as a trash folder is, and the tests should cover this.

Today LocationOf builds the chain of folders above a folder. It marks the folder as in a trash when a folder on that chain is the home trash, its files folder or its info folder, or has a trash name at a mount's top. It also uses MountsInTrash to catch mounts whose top is a folder in a trash. An overlay gets past all of these checks. Its top is a folder of the overlay's own filesystem, so its identity matches none of the home trash's folders. The name at its top is an ordinary one, and its root is not inside any trash. The only sign of the trash is in the layers the overlay was mounted with.

So the mount table has to carry those layers. MountEntry gains the overlay's lower, data and upper folders, parsed from the options after the " - TYPE SOURCE" part. This covers "lowerdir=" with its colon-separated, backslash-escaped list, and each of "lowerdir+=", "datadir+=" and "upperdir=". A layer can be named relative to the mounting process's folder at the time, so it may not resolve later. That case has to fail quietly instead of throwing. To check whether a layer is in a trash, I want the same test used for any folder: walk the layer's own chain and apply the home-folder and top-name rules. That is why I am pulling HomeFoldersFor and OnTheWay out of LocationOf. It also keeps the device gate in one place, where the files and info identities are looked up only when the chain touches the home trash's device. MountsInTrash then takes an optional list of overlay mount ids, collected from the chain, so that only the overlays on the way up are examined. The alternative of checking every overlay in the table is probably wasteful, and it is not needed.

For the test side, I am extending the two existing tests rather than adding new ones. In the test that a folder in a mount's trash is never the base, I am adding an overlay whose lower layers are an empty folder plus the home trash's album folder. This exercises the colon list with a trash layer that is not first. The overlay point joins the candidate bases, and the expectation stays that photos is the base and the single pair is reported. In the test that a bound trash folder inside the tree is never listed, I am adding an overlay of a stick's own-trash files folder mounted inside the tree, with its own upper and work folders.

Both tests must skip when the scratch mount cannot be made, the way the bind mounts already do. The checks are that the overlay is neither the base nor walked, while the target below its trash is still walked.